Reading a large genealogy file costs more time and memory than it should. The cross-reference table takes a separate memory block for every pointer it records, which adds up to many small blocks on a file with around a hundred thousand cross-references. Records read back again and again into the same person object should start out empty each time, yet keep their list memory for the next record. Lookups must give the same answers as today: the first number for a repeated cross-reference, and zero for one never recorded.

XrefTable today keeps a running size_ and an std::unordered_map from string_view to int. Each Add copies the xref into a Text, which lives in the arena, and emplaces its view with the next number, so a repeated xref keeps its first number. Find returns the stored number, or 0 when the xref is missing. The answers are right, but every entry in the map is its own node allocation, and the hash container brings its bucket overhead on top. On a big file that means a very large number of small allocations for what is really a flat list of numbers.

I will keep the keys in a std::vector<Text> in the order they are added, so a key's number is simply its position plus one. Beside it I will keep an open-addressing array of uint32_t numbers, where 0 marks a free place. I could grow that index on every Add, but the whole file is read before the first Find, so it is simpler to clear the index on Add and build it in one pass, at its full size, on the next Find. For that, index_ has to be mutable. The size starts at 64 and doubles until it is at least one and a half times the key count. That leaves free places, so a probe always stops. While building, a key that is already present is skipped, which keeps the first-number rule. An empty table returns 0 straight away. If Adds and Finds were ever interleaved, each Find would rebuild the whole index, which would be slow. I should check that the readers really do finish adding before they look anything up. Hashing is FNV-1a folded to 32 bits.

For the person, decoding into a reused object must not leak the previous record's parent families, names, events or extras. Person gets a Clear that empties the vectors without giving back their capacity, resets sex to 0, and drops the extras. Dropping the extras needs a Reset on Lazy that releases its unique_ptr. The decoder probably has to call Clear before it reads a person, and that still needs a look.

The tests should show that a cleared full person encodes the same as a new Person and has no parent families. They should also check that the table returns the first number for a duplicate, 0 for an unknown xref and 0 on an empty table, and that keys added after a Find are found.